The cache and the store each keep their own copy of the connection settings, duplicating what the redis and sql clients already describe. Every caller copies host, port, password and database field by field, and each module also carries its own address helper. The settings should be described once, in the client layers, and the cache and store should take them directly. That keeps the fields from drifting apart between layers.

Today cache::Options repeats host, port, password and db and adds pool_size. It also has its own Addr. NewCache checks that the port is between 0 and 65535, then copies each field into redis::Options, narrowing the int64_t port to int. The store works the same way: store::Options is copied into sql::Options, and a templated NewStore accepts any record with the five fields. I am splitting redis::Options into a Settings base (host, port as int64_t, password, db), with pool_size and the time-outs on a derived Options. Then NewCache can take a redis::Settings plus a pool_size that defaults to 16, and assign the base slice in one step instead of copying fields. The cache's own Addr goes away, and the error message uses redis::Addr instead.

The range check on the port has to stay, because the port is an int64_t and dial now narrows it to int explicitly. A pool_size of 0 or less keeps the client's default. NewStore changes the same way, taking sql::Settings and max_connections. Tests have to build Settings, including from the shared test-server helper, and should pin down the invalid-port error text.